The engine's scroll and key handling takes its input types from the platform layer: key codes, key events and picture boxes. That ties the pure logic to the platform. Those input definitions should come from a platform-neutral core layer. The engine could then be built and tested without platform code, and keyboard scrolling would behave exactly as it does now.

Right now scrollSlot switches on platform::KeyDown, KeyUp, KeyRight and KeyLeft. Down and Right move the offset toward the far edge using the slot size, the viewport dimension and the speed. Up and Left move it toward the near edge. Every other key code leaves the offset unchanged. The only thing I'm changing is where those constants come from. The core events header defines the same values: space is 32 and the arrows are 37 through 40. So an engine that receives raw key codes keeps matching the same cases. I'm swapping the include and the qualifiers rather than adding a using-declaration or alias, so the engine names core explicitly and nothing in it still points at platform.

The same move is needed in Engine::KeyDown, which handles space, shift-space and the arrows and uses a platform::PictureBox. It is also needed in the engine header's KeyEvent, DropPaths and ScreenMetrics, and in the view wiring. Other includes of the old platform events header probably still need a look. Tests should pin down that each arrow moves the right axis in the right direction, and that space and unknown codes leave the offset as it was.